The fit state is one flat class that does everything for a fit. It holds the sample, the tests, the ranking, the list selection, the graph axes and titles, and the window layout. It also builds the result pages and the graph. Changing any one concern, such as the goodness page or the graph style, means working inside this one class and its many loose fields. I want the state grouped by concern, and the pages and the graph built from a read-only view of it, so each part can be read and tested on its own. The window's and the tests' behaviour should stay the same.

Right now TFitState keeps everything in flat fields. The fields include TestEnabled and TestCount, OrderBy, ListItems and Selected with SelectedCount and SingleSelected, DetailsId, LeftAxis, ChartTitle, GraphTitle, Zoomed, ListWidth, ListCollapsed and ActivePage. The page builders are member functions too: BuildGoodnessHtml, BuildSummaryHtml and the static GoodnessHotSpotHint. Its header comment says FitState.cpp holds the pipeline, FitPages.cpp the pages, FitGraph.cpp the graphs and FitSaved.cpp the saved form, all as members of one class. So the pages and the graph can reach and change any part of the pipeline's state, and nothing tells the reader which fields belong together.

I want to split the state into small structs named by concern. Tests become a struct with Enabled, CsEqualProb and Count. Ranking holds SortedByTest, CurrentOrder, PreviousOrder and OrderBy. List holds Items and Selected, and SelectedCount and SingleSelected move onto it. GoodnessPage carries DetailsId, Graph carries the axes, ChartTitle and Zoomed, and Window carries ListWidth, ListCollapsed and ActivePage. The pages move out into free functions declared in a FitPages header. They take the state by const reference, so BuildGoodnessHtml(state, html, forExport) replaces the member call. GoodnessHotSpotHint becomes a free function too. The shared page texts, ReportStyleSheet and the axis view type probably move out of the state header, along with the Chart and Font includes. The state header then pulls in GraphStyle.h and FitGraph.h instead.

The graph style gets its own treatment. Instead of the frame or a test writing GraphTitle[type] directly, the state exposes GraphStyle(), which returns the style by value, and SetGraphStyle(style). A change to titles then goes through one setter. The state can recompute whatever depends on the titles, such as ChartTitle, in one place, and stale derived values are harder to leave behind. The graph options model likewise keeps its titles under Style. I could just nest the fields and leave the page builders as members, which would be a smaller step. But the point is that pages and graph read the state without changing it, and free functions over a const reference enforce that in the compiler.

There are edge cases to keep. A fit with no tests still reports Tests.Count of 0 and orders by name, the goodness tab stays hidden and the rank menu stays invisible. OrderNone stays the value before the first ranking. An unknown order value changes only the order value. Reordering keeps the selection and deleting clears it. The saved form has to round-trip exactly, so the pages built from a loaded state must equal those from the original, both for display and for export. Zoom flags set from the chart's mouse handlers now land in Graph.Zoomed.

Everything that touches the old fields has to follow. That means the frame's constructor (splitter sizes, page index, zoom callbacks), the copy action that walks the list and its selection, the hint for the goodness link, the graph options dialog path, the saved-form reader and writer, and the state's own tests. Each of these needs the new paths and the FitPages include where pages are built. I still need to check the other callers across the project, which probably include the main window's language routine.

The tests should pin down behaviour through the new shape. The five-distribution fit should rank by KS with one selection after selecting the first. Clicking a details link should set GoodnessPage.DetailsId to 2. The graph should have a positive axis range, and the page HTML should be identical after a save and load round trip. Switching language should retranslate Graph.ChartTitle between German and English. A title set through SetGraphStyle should reach the viewer. Escaping the options dialog should leave GraphStyle().GraphTitle unchanged, and accepted options should update both the model's Style and the state. List width should match Window.ListWidth.